The routine that writes a rewritten archive has become one long function. It works out the new directory records and then writes the data through a set of lambdas that all share the same local state: the pending copy run, the progress counters and the offset checks. It is hard to read and hard to change safely. I want it split into clear pieces: one that decides which records the new archive holds, and one that writes the data in order. The archive bytes and the progress reports must stay exactly the same.

WriteRewrittenArchive does two jobs today. First it builds the list of written records. Old entries that are not dropped stay in directory order, renamed ones take their new names, keys and paths, and appended records go at the end. While doing this it fills writtenIndex, which maps each old index to its place in the new list, with kNone for dropped entries. Then it seeks past the new directory and the preserved gap and walks the old entries. Unchanged bytes are gathered into runs, replacements and appended entries are written fresh, each record's offset is set along with the sizes of new ones, and progress is reported along the way. The second job runs through five lambdas (tell, flush, carry, place, writeNew) that capture runFrom, runLength, entriesDone, appendedDone, oldPassed, newWritten and dataStart by reference.

The code is correct. The trouble is that the state lives in one scope and every lambda can touch every variable, so it takes effort to see which invariants hold. Place, for example, counts on the pending run not being written yet, which is why the offset it gives is out.Position() plus runLength. Tell, in turn, counts on entries being in directory order. I will move the record building into a function in an anonymous namespace, WrittenRecords, which returns the list and fills writtenIndex. The data side becomes a small class, DataWriter, which owns the run and the counters as members. Its methods match the old lambdas one for one: Tell, Flush, Carry, Place, WriteNew. Only SetAppendedDone is new, because the appended counter used to be set directly from the outer loop. I also rename the two constants so they say what they mean: kMaxOffset for the int32 limit, and kDropped for the marker.

I could have kept the lambdas and only moved the record building out, or turned the lambdas into free functions. Free functions would need six or seven state parameters each. That is worse than what exists now. A class keeps the state together and makes the order of operations the only thing the caller has to manage. The members hold the caller's entries, output and progress by reference, and its old file by pointer. The writer lives only within the call, so those references stay valid.

The edge cases must come through unchanged. An empty written list still returns early with just a head, before any writer is made. With no old entries, dataStart is 0 and the trailing carry is skipped. Renaming an entry that is also dropped still throws InternalError. Flush still copies in kProgressStep pieces only when progress is set, and in one go otherwise. oldPassed still only moves forward, through std::max. WriteNew still flushes before placing, so a new entry's offset is its true position, and it still rejects stored sizes above the limit. The start-offset check in the main function uses kMaxOffset, and the final progress call with RewriteBytes stays where it is.

Nothing outside this file should need to change, because the signature of WriteRewrittenArchive stays the same. RewriteProgress, RewriteOutOfRange, CopyBetweenFiles and kProgressStep are used exactly as before.

The tests should pin the behaviour rather than the structure. Rewriting archives that mix dropped, renamed, replaced and appended entries, with and without a gap and trailing bytes, should give byte-identical output and the same record offsets. The sequence of progress calls, both counts and bytes, should stay the same, including the steps inside a long copied run and the final total. The out-of-range cases should still throw RewriteOutOfRange. The existing rewrite tests probably cover most of this already, and I will run them unchanged as the main check.